The editor reads every file as Shift-JIS and saves every file as Shift-JIS with CR LF line ends. A UTF-8, UTF-16 or LF file therefore opens garbled, and saving it rewrites it in another encoding. Users want files read in the encoding they show, or in one they choose from the command line, a reopen menu or the reopen list, and saved back in the same format. Save As should offer other formats. Text that cannot be the file's true content, such as a file holding bytes its encoding cannot read, must be read-only and never saved over the original file.

Today a tab holds its editor, its path and disk identity, and a journal, but no text format. OpenFile takes nothing but a path. LoadIntoTab calls the line store's LoadFromFile directly, and SaveDocument calls the store's SaveToFile, so reading and writing are fixed at Shift-JIS with CR LF. The reopen list stores paths only, and the files queued during a load are plain strings. Nothing about a file's format survives from the read to the save, and that is the cause. To write a file back the way it came, the tab has to carry its format.

My plan is to add three things to TTabSheet. The first is a TextFormat holding encoding, BOM and line end, which defaults to Shift-JIS and CR LF for new documents. The second is an optional AskedEncoding for the case where the user named one. The third is a TextNotFile flag. OpenFile and OpenFileAtStartup each take an optional encoding, and pendingOpens_ becomes pairs so an encoding asked for during a load is not lost. Reading moves into a ReadTabText helper that picks the asked encoding, else what the file shows, else Shift-JIS, and records the format. SettleTabText replaces the direct CheckEncoding call after a read: it sets read-only from TextNotFile and sets the notice.

SaveDocument gains a format argument and checks with MayWriteFormat before it writes, so a character the target encoding cannot hold is refused with an explanation and no partial file is written. I keep the store's own SaveToFile for exactly Shift-JIS, CR LF and no BOM, since that is the format it already writes. Everything else goes through WriteRowsInFormat. Routing all saves through the new writer would also work, but it would change the output of the common case for no gain. After a successful save the tab takes on the new format with MixedBreaks cleared, because every line end was just written in one style. Save As builds its choices from the current format with SaveChoiceFor and turns the answer back into a format with FormatOfChoice.

The reopen list needs care. I want the encodings kept in a separate "FileEncoding" section, and each entry must store the path next to the encoding. That way, if another program rewrites the File list, a stale encoding is not applied to a different file. ListedEncoding checks that the path matches. Found Shift-JIS is never written, since any start finds it anyway. On the command line, "--encoding=NAME" and "-e NAME" set the encoding for the files that follow, and "--" ends option parsing. An unknown name sets argEncodingBad_ so the files after it are not opened in a guessed encoding. The MmAutoEncoding check defaults to true both in the constructor and in the settings.

There are also wider uses to check. Every caller of SaveDocument and OpenFile elsewhere probably needs updating, and so does the outside-change reload path. Plain saving of a TextNotFile tab must refuse with kNotTheFileRefusal rather than quietly overwrite the file.

Tests should pin down several things. A UTF-8 LF file must round-trip byte for byte. Saving text that holds a character the chosen format cannot encode must fail and leave the old file untouched. The reopen list must restore the encoding only when the path matches. A file opened while another is loading must still get the encoding asked for it. "-e" followed by an unknown name must skip the later files. A TextNotFile tab must be read-only and refuse to be saved over its file.